The cleanup routine that removes the staging directory and migration leftovers after an install needs to handle symbolic links in the tree it deletes. If the staging directory itself, or any entry inside a leftover directory, is a link to somewhere else, cleanup must remove only the link. It must never descend into it and delete what it points to, which may be another company's data. Cleanup should still report success.

POSPRZATAJ takes the staging path and the system path. It removes the staging tree and leftovers such as FIRMA\MODYFIK, and keeps the installed files like PLACE.DBN and EXE\MAST.EXE. A recursive delete that follows directory links would walk out of FIRMA into the link's target and wipe files that were never ours. The fix I want is that every directory entry is checked for being a link before any recursion. A link is unlinked as a single entry, whether it is the staging directory itself or something nested deep inside MODYFIK. I don't want to resolve the link and compare the target with the system path. That is more fragile than simply never following links at all. I still need to look at how the cleanup code walks its trees and make sure nothing there resolves a path to its target first.

The test should make two links. One replaces FIRMA\_VOR_BAZ with a directory link to a sibling OUT directory holding a table. The other is a link inside MODYFIK\NOWE that points to the same place. After cleanup, POSPRZATAJ returns true, MODYFIK is gone, and _VOR_BAZ is no longer a link. OUT\KEEP.DBF must still have its exact contents. Some hosts cannot create symlinks, so if creating the first link fails the test skips rather than fails.